Closing a session has two problems. If the sensor has stopped answering while report mode is on, closing still runs the full retries to turn reports off, so a command can hang for a long time. After an unplug, closing also releases the USB handle a second time, and the driver may have given that handle to someone else by then. Closing should finish quickly when the sensor is gone, should still tell a sensor that was only slow to stop streaming, and should never close a handle twice.

Right now Close calls SetReportMode(0) whenever report mode is on and the link is not lost. That uses options_.tries and options_.reply_timeout_ms, so a sensor that went silent makes Close wait through every timeout. Close then calls link_.UsbClose() unconditionally, even when the link already closed the handle at unplug. I can't skip the mode-0 request entirely. A sensor that was only slow would keep streaming after we exit, and report_mode_on_ is counted as on before the request goes out for exactly that reason. So the caller marks the sensor as given up, and Close then sends a single request whose wait is the configured timeout capped at 1000 ms. To do that I'm moving the body of SetReportMode into a private SendReportMode that takes tries and timeout. SetReportMode passes the options, and Close passes 1 and the capped value.

For the double close, I'm guarding UsbClose with state_.LinkOpen rather than adding a new flag, because the link state already tracks it. The command code has to call GiveUpOnSensor when it decides the sensor is gone. Tests should check that an unplug mid-set produces exactly one close call on the bus. They should also check that giving up ends quickly and still sends one stop request.